When a group is coded ahead at the strongest compression, the job sits silent until the whole group is done. Its progress does not move, and a cancel is not heard meanwhile. Progress should advance and a cancel should end the job promptly with nothing written. The archive bytes must stay the same whether a group is coded ahead or in its turn.

Today CodeGroupAhead calls EncodeGeneralMember with one worker, and EncodeGeneralMember clamps workers to at least 1 for ZSTD_c_nbWorkers. With a helper job, the strongest level makes a single section of the whole group. So the helper reads the entire group ahead and codes it in one go, and it never sees a stop from the source. If I let 0 through the clamp, the calling thread codes alone, piece by piece as it reads. A stopping source then ends coding at once. The bytes differ from the helper path, so the in-turn path in ArchiveWriter::CodeInto has to choose the same way for groups, or the two paths stop matching.

I'll declare one helper in the header, GroupWorkers(effort, pieces). It returns 0 for Strongest and `pieces` otherwise. Both callers will use it, and lower levels keep spreading sections over the team's threads. Plain members keep using the team's pieces. The header comment for EncodeGeneralMember needs to describe what 0 means. A test should run maximum compression on two threads with many sizeable files. It should see a percent strictly between 0 and 100, cancel there, and expect Cancelled, no archive and no temporary outputs. The existing same-archive-on-any-thread-count test should still pass.